When a report is printed or rendered on a high-resolution device such as a 1200 dpi printer, wrapped text lines sometimes come out wider than the width they were wrapped to. They can spill past column or page edges. Text is currently measured on a 96 dpi reference device, and glyph advances rounded at that coarse resolution understate the real width at high resolution. Wrapping, measured text widths and line heights should stay accurate enough that a line never overflows its box on fine devices. The existing report units, where 96 units equal one inch, must not change.

Right now every measurement goes through measuringDevice(), a 1×1 QImage whose dots-per-metre are set for 96 dpi. wrapParagraph compares horizontalAdvance of the whole paragraph against width. If it doesn't fit, it lays the paragraph out with a QTextLayout on that same device and calls setLineWidth(width). lineHeight and textWidth return QFontMetricsF values taken on that device as they are. At 96 dpi each glyph advance gets rounded to whole dots, and a dot is large, so the sum for a line can fall short of the true advance. A line accepted as fitting can then come out wider when drawn at 1200 dpi.

I could swap to a different font-metrics hinting setting, or add a fudge margin to the width. A margin is arbitrary, though, and hinting behaviour depends on the platform. The cleaner fix is to measure at a fine resolution where rounding to a dot no longer matters. I'll set the measuring device to 1200 dpi and scale every result back into report units by 96/1200. Callers keep working in 96-per-inch units. So textWidth and lineHeight multiply by that factor. The early fit check in wrapParagraph scales the advance the same way. The line width handed to QTextLayout is divided by the factor, because the layout works in device dots. Text pieces come from textStart/textLength, so they need no scaling. The trailing-whitespace trimming stays unchanged.

layoutFont isn't touched here. It still needs a look to make sure it doesn't set pixel sizes that would be read at the wrong dpi. Line heights will shift a little, since lineSpacing is now measured at the finer resolution. Tests should check three things. A wrapped line's width in report units must not exceed the wrap width, also when remeasured on a 1200 dpi device. textWidth must stay roughly the same size as before, so units are unchanged. Empty paragraphs and ones that already fit must still come back as a single line.